The toolbox tests write scratch files under fixed names in the shared test temp directory: a folder called "a b" and a "launch" folder holding a fake xdg-open. Those folders outlive the run, and they can collide when tests run twice or side by side. Every test that needs the dialogs bundle repeats the same two steps to load it and look it up by identifier. The launching check carries a whole fixture for one test. I want each test to get its own scratch space that is cleaned up afterwards, and the bundle boilerplate gone, without weakening what the tests check.

Today the URL round-trip test builds its directory as testing::TempDir() plus "a b" and calls mkdir on it. The Launching fixture does the same with "launch". Nothing removes either folder. A second run finds the old files already there, including a stale "opened" file, so a broken launcher could still appear to pass. Two test processes sharing the temp root would also write over each other's xdg-open stub. The Bundles and Descriptions tests each call windowtest::LoadTestBundle and then CFBundleGetBundleWithIdentifier with the "com.quorvel.test.dialogs" string, so that identifier is written out in several places.

For scratch space I will use mediafiles::TempDir from MediaFiles.h rather than write another helper. Its operator/ and path() read well at the call sites. I expect each instance to be a fresh directory that is removed when it goes out of scope, but I still need to check that. The URL test keeps its awkward names: a space in the directory and a percent sign in the file name. Those names are what exercise FSRefFromPath and the URL conversion, so only the parent directory changes.

On the bundle side, the shared header is changing its loader into a function that returns the bundle after the dlopen, now checked with EXPECT_NE instead of ASSERT_NE. Both bundle tests then take the bundle in one call, and the Bundles test keeps its ASSERT_NE on the result. I am dropping the self-comparison against CFBundleGetBundleWithIdentifier with the same identifier: with the new function it would only compare the lookup with itself. The check that an unknown identifier returns nullptr stays.

The Launching fixture becomes a plain TEST with a local TempDir and a lambda that writes the stub. Reading the result goes through mediafiles::ReadAll, so the hand-written Opened() helper can go. Without TearDown, I have to restore PATH myself at the end. Every check after the stub is installed is an EXPECT, so control always reaches that setenv. If someone later adds an ASSERT in the middle, PATH would leak into later tests, so the restore has to stay last.

The stub script now wraps the output path in single quotes instead of double quotes. A fresh temp directory name is not under my control, and single quotes keep the shell from expanding anything in it. The document URL still carries an apostrophe, "$(x)" and escaped spaces. It must arrive at xdg-open as the literal path "/tmp/it's $(x) a.pdf", which shows that no shell is involved. The exit status 4 must come back unchanged. A PATH of only "/nonexistent" must give kLSApplicationNotFoundErr, and a null URL must give paramErr.

In the fault-description table I am removing the over-long signature case and the kind-plus-class case. I still need to confirm that those messages are covered somewhere else, or are no longer produced, before I drop them. The remaining cases keep pinning the message text and the file, window and control naming. That includes the deeply nested id. Beyond that, what the tests should pin down is unchanged: resources are found in the loaded bundle, file paths survive the URL round trip, and xdg-open receives the plain path and its exit status.